The editor's main content is missing its views: the preset bar, the sea, the whirlpool, the pad grid, the voicing display and the learn box are only described in comments, so the window shows empty regions where they belong. The tick loop does nothing for them either. They should be placed, shown and animated within the content. The voicing display should follow played chords only while its tab is open. The scale panel's refresh decision should follow the scale suggestions rather than the content's own tracking. Without this, the editor is unusable beyond its knobs.

Today tickViews just returns an empty ViewActivity, with a comment listing what each view should do. repaintForTick ignores the activity and only repaints the title wave when busy. refreshScalePanelIfNeeded tracks style, root and the analysis change count itself, through lastStyle, lastRoot, lastChangeCount, resultsShown and a roundedParameter helper that rounds raw parameter values. That is why NoteValues.h is included here.

I make the six views members, each built from the processor, and let tickViews drive them in the order the comment gives. It records presetBar.tick, sea.tick, whirlpool.update and pads.update into the activity fields and calls learnBox.update. It calls voicingView.update only when currentTab is ContentLayout::voicingTab, so the display catches up when the tab returns. It repaints the whirlpool when update reports a change. In the busy branch, the sea repaints only when seaActive is set, and the whirlpool and title wave repaint each tick. The change tracking for the scale panel belongs with the suggestions, so refreshScalePanelIfNeeded becomes a single scaleSuggestions.needsRefresh check. I could keep the three-way comparison here and feed it the new object, but that would leave the state split across two places. Moving it out lets me drop roundedParameter, the NoteValues include and areResultsShown. The rule that a style change clears results only while no detection runs must move into the suggestions unchanged, and I still need to check that it does.

Elsewhere, the constructor adds and makes visible the always-shown views. voicingView and learnBox become tab members. pads.onStatus routes to presetBar.showStatus. The pill clicks go to applyScaleSuggestion by index. paint uses sea.getBounds. Tests should pin down three things: the voicing view stays frozen off its tab and catches up on return, the scale refresh count rises on a style, key or heard-note change, and results survive a style change during detection.